When a 16-bit picture is exported, or otherwise processed outside the window, its exposure correction is rounded to 8-bit levels. The window already corrects 16-bit pictures at full precision. The correction should match the window so that exported 16-bit output keeps its tonal precision and looks the same as on screen.

Right now correctedPicture asks tone::toneTable for an optional ToneTable built from the histogram, the exposure and the mode constant k. It returns the loaded bitmap unchanged when there is no table. Otherwise it folds the table into an imaging::RemapTable of bytes, tracking whether the result is the identity. That byte table applies to every picture, so a sixteen-bit bitmap passes through entries that have already been rounded. The window probably uses the unrounded curve, and that explains the mismatch.

I will call tone::toneCurve instead. It returns both the full-precision levels and the rounded table. For loaded.isSixteenBit() I remap with curve->levels across imaging::kAllChannels, and I return loaded untouched when levels equal imaging::identityCurve(), so a no-op correction does not copy the image. Eight-bit pictures keep the existing byte path through curve->table, so their output should not change. Callers of toneTable elsewhere still need checking. A test should show that a 16-bit input keeps values that differ below 8-bit resolution, and that an identity curve gives back the original.